The test of the power window's access gesture only clicks the window's other captions after a complete, failed attempt, so it never shows that stray clicks in the middle of a real gesture are ignored. It should cover that case, and the test should be shorter.

Today the test opens Form2 from the debug menu and first clicks lblCombo13, lblCombo14 and lblCombo15 at 0, 3 and 6. It then clicks lblCombo11, lblCombo12 and lblText5 and checks that access is withdrawn. Only after that does it play the attempt that succeeds: lblCombo13 at 20, lblCombo15 at 22, a withdrawn check, then lblCombo14 at 24.6 and a granted check. The unrelated captions are clicked only between two attempts. That proves they grant nothing alone, but not that they leave a gesture already under way intact. That second property is the one a user depends on.

I will drop the early 0/3/6 attempt and move the clicks on the other captions between lblCombo15 at 22 and lblCombo14 at 24.6. The withdrawn check stays there, and the final click must still end in kGranted. One attempt then pins both properties: stray captions neither count toward the gesture nor reset it. The cost is that the test no longer plays that earlier sequence, which is a deliberate trim in line with the other pared-down tests.